During shutdown the capture and timer threads can still post kernel events while the event queues are being torn down. A post can check that its queue exists, lose the processor, and then write into a ring buffer that exit has just freed. Readers and the event-count and signaling calls have the same window. Shutdown should be orderly: once a queue is gone, any late post, read or query must get a clean "invalid instance" style refusal, never touch freed memory, and exit should still succeed. A test should show this by posting in a loop while exit runs.

Every entry point in the circbuf event layer except init does the same thing today. It calls isValidQueue on the queue index and then dereferences instance_l.apQueue[eventQueue]. eventkcal_exitQueueCircbuf calls circbuf_free on that same pointer, and nothing orders it against the other calls. So postEvent, processEvent, getEvent, getEventCount and setSignaling can all pass the check and then use a buffer that exit frees a moment later. The capture and timer threads keep running past the point where the queues are removed, so this is a real interleaving and not a theoretical one.

The fix is a lock around the queue table. I want a std::shared_mutex rather than a plain mutex. Several threads post concurrently during normal operation, and serializing them all through one mutex would add contention on the hot path just to cover a one-time teardown. The ring buffer probably already handles concurrent producers itself, though that still needs a look. So posts, reads, counts and signaling setup take a shared lock, and only eventkcal_initQueueCircbuf and eventkcal_exitQueueCircbuf take it exclusively. In init, the bounds check on kRingOfQueue needs no lock, so the exclusive lock starts at the apQueue null check. That keeps the check-then-allocate atomic against a racing exit.

processEventCircbuf needs more care. I can't hold the lock across the whole function, because the dispatched handler may well post new events. Re-acquiring a shared lock on the same thread is not allowed with std::shared_mutex, and an exit waiting for the exclusive lock could deadlock the pair. So the shared lock covers only the validity check, the circbuf_readData into the rx buffer, and the discard. circbuf_discardData on kCircBufReadSizeTooSmall must move inside the locked block because it dereferences pQueue. After release, the code only touches pRxBuffer and readSize. The rx buffer is indexed from instance_l.aRxBuffer, so it is probably per-instance storage rather than freed with the ring, but I should confirm that. postReadError stays outside the lock for the same reentrancy reason, since it likely posts an error event itself. getEventCircbuf gets the same shape: locked check and read, then error reporting unlocked. The null-argument checks fold into the same early return.

Some edge cases. isValidQueue reads apQueue too, so it must always run under the lock. A post that arrives after exit must return kErrorInvalidInstanceParam, which is exactly what the unlocked check was meant to produce. getEventCount keeps returning 0 for a missing queue. Whatever exit does after circbuf_free, presumably nulling the slot, now happens under the exclusive lock, so readers see either a live buffer or nothing.

Callers further up, such as eventk_exit and the code that stops the capture and timer threads, should not need changes. Still, I should check that nothing calls exit from inside a dispatched handler while a shared lock is held higher up the stack. That would now deadlock.

The test should run a poster thread that loops on eventk_postEvent with a DLLK-sink user event. It accepts kErrorOk or kErrorEventPostError, since the queue may fill when nothing drains it, and stops at the first kErrorInvalidInstanceParam. The main thread waits on an atomic until the poster has posted at least once, then calls eventk_exit and expects kErrorOk, then joins. That checks that exit is not blocked forever, that late posts are refused cleanly, and, under a sanitizer, that no freed ring is touched.